Freeing an interpreter record can leave the global interpreter pointer aimed at the freed record. The list of live interpreters that the plug-in loader walks may also still hold it. After a free, the newest remaining live interpreter should become global, and the freed one should be gone.

Today zorimInitInterp makes the new record the global one, so after creating a child, _pglobal_interp points at the child. zorimFreeInterp zeroes the record so it can be reused, but it probably never moves the global pointer off it. Any later code, including plug-ins, would then see a zeroed or reused record as the current interpreter. The plug-in loader also walks a list of live interpreters, and that list must forget the freed one. I want a single registry kept in creation order. Free removes the record from it and hands the global pointer to the newest live entry. Simply setting the global to null would strand the fixture's still-live interp. I expect freeing the last record to leave the global null. Freeing a record that is not the global one should only drop it from the list.

The registry needs a header that tests can include, so the test can read the live list directly. The test should create a child on top of the fixture's interp and check that the child became global. After freeing the child, it should check that the global is back on the fixture's record. It should then count occurrences with std::count: none for the child and exactly one for the fixture's record, so a double registration also fails. This needs the algorithm header.